The log writer runs its own private thread, with hand-made locking, wake-ups and counters to queue lines, flush them and drain them on shutdown. The project already has a serial dispatch queue that does this, so the writer duplicates it, and the duplicate needs its own care for ordering, flushing and teardown. I want the writer to use the shared serial queue. Behaviour must not change: lines are written in the order logged, one at a time, logging returns at once, flush waits for everything queued so far, and destroying the writer still writes every pending line before the file closes.

Today MCLogWriter owns a Worker struct holding the file descriptor, a std::thread, a mutex, two condition variables, a deque of lines and the queued/written counters. log() pushes a line and notifies. The thread pops lines and writes each one outside the lock, then bumps written. flush() records queued and waits on drained until written catches up. The destructor sets stopping, joins the thread once the deque is empty, and closes the fd. All of this is a serial queue with sync and async, written out by hand.

MCDispatch.h already provides MCSerialQueue. Each piece of the hand-built worker maps onto it. log() becomes an async block. flush() becomes a sync of an empty block, which returns only after every earlier block has run because the queue is serial. The join-on-stop in the destructor becomes resetting the queue. I would rather lean on that shared primitive than keep a second hand-rolled copy of the same ordering and drain logic. With it, the counters, condition variables and the Worker type all go away.

The write itself moves into a free writeLine in an anonymous namespace and keeps the same behaviour. It returns early on a negative fd. It stamps the line in UTC as "yyyy:MM:dd HH:mm:ss.zzz". It uses one ::write per line on an O_APPEND descriptor, retries on EINTR, and gives up quietly on other failures. The stamp is still taken when the line is written, not when it is logged, which matches the old behaviour; I note that in log(). Each block captures the fd by value along with copies of the three strings, so it does not touch the writer itself.

Teardown order is the delicate part. The destructor must reset m_queue before closing m_fd, so that any block still pending writes to an open descriptor. I am relying on MCSerialQueue's destructor running the blocks still queued rather than dropping them. That is what the old join gave us, and I need to confirm it in MCDispatch before trusting it. Another point to keep in mind is that sync from the queue's own thread would probably deadlock. Nothing run on the queue calls flush, so this does not arise today. The queue gets a label built on the bundle identifier, "app.quillon.Halvard.log-writer", which should help in debuggers.

The header changes with this. It forward-declares MCSerialQueue and replaces the Worker pointer with an int m_fd defaulting to -1 and a unique_ptr to the queue. isOpen() becomes an inline m_fd >= 0, since the fd no longer lives behind an opaque struct. The class comment should now say the writes run on the writer's own serial queue instead of its own thread. In the source file, the condition_variable, deque, mutex and thread includes are no longer needed.

A test should pin down the contract rather than the mechanism. Many lines logged from one thread must appear in the file in order, and lines logged from several threads must never come out interleaved. After flush() returns, every line logged before it must be in the file. Destroying a writer straight after logging, with no flush, must still leave all the lines on disk. A writer built with an empty or unopenable path must report isOpen() false and drop lines without failing. Each line must keep the "stamp [subsystem, category] : message" shape.